Splitting input lines into fields is meant to get faster, but nothing checks that fields are still found correctly wherever a comma happens to fall within a line, including when empty fields sit side by side. Reading the same row must give the same result regardless of where its commas land.

The line splitter is about to look for commas eight bytes at a time, handling whatever is left past the last full word separately. That approach fails in ways that depend only on position. A comma in one byte lane of a word may be missed, two adjacent commas in the same word may be merged, or a comma just past the last full word may be dropped. The existing test, MissingColumnsAreZeroAndOrderIsFree, only tries one short row, so it would almost certainly miss these cases.

I'll add a test that reads one row in many shifted copies. The header has the columns out of order, and unknown columns id, x and y are mixed in. The row has ",," in two places, so empty fields sit next to each other. I first pin the unshifted result to "34400,0,0,0,0,0,0,0,0\n", the same output the older test expects for these inputs. Then I make the id field 1 to 16 'A's. That moves every comma through each of the eight byte offsets twice, and it also varies how many bytes remain after the last full word. Each run has to match the unshifted result, and I stream k into the failure message so a broken offset is named. The splitter probably has a separate path for big-endian machines that this test only exercises natively, so that path still needs a look.